The test files that run the vrk program each carry their own copy of the same QProcess code: start, wait, collect exit code and output. The copies differ slightly in how they find the program, decode output and treat a crash. I want one shared way to run a test program, so these tests behave the same.

Right now the search command test defines its own CommandRun struct (exit code, stdout, stderr). Its vrk() helper builds the path from VRK_TEST_BIN_DIR plus "/vrk" and starts it with "search" prepended to the args. It waits 60000 ms with an EXPECT_TRUE and decodes both streams as UTF-8. The unzip, filter, getdb and install-child tests repeat the same pattern. Some copies use QProcessEnvironment or fromLocal8Bit, some use a 120000 ms timeout, and some detect crashes differently. So the same failure can look different from one test to the next.

I am moving the logic into a shared ProcessRun header. It provides runProcess, a ProcessRun result type, ProcessOptions for input, working directory, timeout and an expected signal, testProgram, which resolves a name in the test bin dir, and sqliteLines. For this file I keep the CommandRun name as an alias so the test bodies don't change. They still read exitCode, out and err. The vrk() helper becomes a single call that keeps the "search" prefix. The 60000 ms timeout and UTF-8 decoding probably carry over as the runner's defaults, but I need to check that in the new header. The existing search tests should pass unchanged. That shows the shared runner keeps the same exit codes and output text.